The log viewer test for a huge Console.txt only checks that the shown text is no bigger than the viewer's own limit constant. It would still pass if the viewer showed far too little, and it would follow along silently if that constant changed. The test should pin the promised behaviour: the newest 4 MiB, starting at a whole line.

Right now the test builds a log just past LogViewer::kMaxShownBytes and asserts that the shown text is at most that constant plus 100. It also checks that the text starts with the "... (the older part of Console.txt is not shown)" notice followed by a "line " entry, and that it ends with "the newest line". There is no lower bound, so a viewer that dropped almost everything would pass. Because the expected size comes from the viewer's own constant, the test restates the implementation instead of the requirement. I'll write the 4 MiB figure into the test as a local literal and rename the test to say so.

I'll build the log to more than 10000 bytes past that size so a cut must happen, and it will likely fall mid-line. The notice line replaces the partial line that gets dropped. Both are short, so the shown size should fall within 50 bytes either side of 4 MiB, and I'll assert both bounds. I'm keeping the prefix and suffix checks so the test still proves the view starts at a whole line and keeps the newest one.